Class and member names in the Qt source view still use a leftover naming style: a T prefix on types and an F prefix on fields (TFileNameDelegate, TStringGrid, TFMain, TFDvd, FModel, FWindow). Rename them to the project's plain style so the code reads consistently. Behaviour must not change.

The delegate that elides column 0 of the source grid is called TFileNameDelegate. Its initStyleOption sets Qt::ElideMiddle, and its helpEvent handles tooltips. The grid that installs it with setItemDelegateForColumn is TStringGrid, which keeps its model in FModel. The same T and F convention runs through TFMain and TFDvd and their fields. I'm renaming the delegate to FileNameDelegate here and in its header. Its logic stays exactly as it is. The only other change is re-aligning the continuation line of helpEvent's parameter list under the new, shorter name.

This is a rename only, so every reference has to move with it. That includes the grid's constructor and the qobject_cast in the source view test, which becomes qobject_cast<FileNameDelegate*>. Q_OBJECT means moc regenerates for the new class name. Anything that matches on the class-name string probably still needs a look. The test that pins this down is longPathKeepsItsFileName: it should still find the delegate on column 0 and get middle elision.